When a stored top directory (the database top or the word-index top) has gone missing, every command run against the installation fails with only "the installation at ROOT cannot be used". It does not say which directory is lost or how to fix it. Worse, the command meant to fix it, `pmoor32 --root DIR config set 18 PATH` (or 44 for the word-index top), fails the same way. That leaves a command-line-only user stuck. The error should name the lost directory and the command that sets it, and that `config set` should succeed.

Today openInstallationForCommand checks that the installation exists, then runs runStartupSettings with a null prompts pointer. When the start-up needs to ask for a new path for a missing top directory, it has nobody to ask. It probably aborts, and every Aborted outcome becomes the same generic UsageError. The cause is that command mode gives the start-up no way to answer its question. It also keeps no record of which directory the question was about.

I'll pass a small StartupPrompts implementation. In askNewPath it maps the kind to a settings item: kind 1 gives 18, anything else gives 44. It keeps that item. If the calling command is itself setting that same item, it answers by calling changeDirectory with the command's path. Otherwise it returns false. The caller describes the repair through a DirectoryRepair with an item and a path, defaulting to none, so existing callers are unchanged. I prefer this to skipping the start-up for `config set`, because other checks still run. Only the exact directory being repaired is answered.

If the outcome is still Aborted and an item was asked for, the error names "database" or "word-index" and the exact `config set N PATH` command. An abort for any other reason keeps the generic message. The header comment also says the missing directory is named on stderr. I should check that the start-up itself prints that. The `config set` command needs to build a DirectoryRepair for items 18 and 44 and pass it in. Tests should cover: a missing database top with an unrelated command gives the item-18 hint; a `config set 18` pointing at a real directory succeeds; setting item 44 while 18 is missing still fails with the 18 hint; a word-index loss reports 44.